The test sources, including the data-module tests, are not laid out the same way. Class declarations put the opening brace on the same line as the class name. Long QTest::newRow chains and QCOMPARE calls run well past the line length the rest of the project keeps to. The wanted outcome is that these files follow the project's automatic formatting style, with no change to behaviour or test data. Reviewers could then read them side by side with production code, and later formatting runs would not produce unrelated churn in real changes.

TstDataModule opens its class body on the same line as the declaration. That does not match the brace-on-its-own-line style used elsewhere. The validaPeriodo_data rows ("369 dias", "370 dias", "370 sem limite", "mesmo dia", "invertido") each pack two dates, three booleans, a message and a focus name into one very long line. The MyMessage comparison that expects mrOk is also one overlong line. Nothing here is functionally wrong. The file simply isn't what the formatter would produce, so the next person who runs it on a real edit gets a noisy change.

I want to apply the project's formatter configuration, not hand-wrap these lines. Hand-wrapping would drift again. Running the tool across all the test sources and the data module keeps every file consistent in one pass: moving class braces onto their own line, breaking stream chains where the column limit hits, and collapsing short if-returns. The formatter's choices for continuation lines are sometimes awkward. One example is the lone trailing empty string on its own line in the data rows, but I'd rather accept them than fight the tool locally. Include ordering gets sorted alphabetically in other files too, which is harmless as long as no header depends on order.

The main risk is changing meaning by accident. Each data row must keep the same values in the same order: dates, limit flag, expected results, message text and focus widget name. String literals that get split must concatenate back to the identical text. No test logic should change, so the existing suite passing unchanged is the check. It would also be worth confirming that a second formatter run over these files is a no-op.